Program arguments passed to the server's start command do not arrive as they were typed. An argument with a blank is split into two, "%20" turns into a blank, and an empty argument vanishes. Every start argument should reach the server byte for byte, whatever characters or "%" codes it holds.

Today startCommand joins each administrator argument into the command text through SafeQuotes, which codes only the two quote characters. splitCommandText then cuts that text at blanks, and javaArguments runs UnsafeSpace over every argument, the caller's too. So "a b" becomes two arguments and "c%20d" becomes "c d". An argument like "%27" is decoded into a quote, and an empty argument leaves nothing behind. The root cause is that the "%" in the caller's own text is never coded, so it cannot be told apart from the controller's codes.

I'll swap SafeQuotes for SafeArgument. It runs the full SafeSpace coding, which escapes "%" first as the header says. An empty argument becomes a quoted empty run so it still splits out as one argument. javaArguments also has to stop decoding the caller's arguments, or a typed "%25" would still be decoded into "%". It should decode only Base_cmdArray and append args untouched.

Coding the whole argument means one split and one decode give it back exactly, where patching individual characters would not. The existing start tests that expect "a", "b", "c d" and "x y" need updating to "a b", "c%20d" and "x%20y". A new test should pass arguments byte for byte through every path. The set should cover "%25", "%2520", lone and bad "%" sequences, quotes, tabs, line feeds, backslashes, an empty string and non-ASCII text.